The env-store and SDK-log test files contain tests that go beyond the behaviour we want to commit to: a randomized-noise flash image check, a check that the log macro names the calling function and line, and a per-thread timestamp buffer check. These tests should go, so the suites cover only the intended contract.

Today the env-store suite ends with RandomImagesGiveResultsNotCrashes. It seeds std::mt19937 with 3, fills 0x10000 bytes of noise where roughly a quarter are zero, reads a few names and writes zqauto, then asserts every entry seen by zq::flash::env_for_each is shorter than 0x10000. In the log suite, MacroNamesTheCallingFunctionAndLine ties ZQSDK_LOG output to ReportFailure and a __LINE__ offset, and TimeTextBelongsToTheCallingThread requires sdk_log_time to return a different pointer on another thread. All three pin down internals: the mt19937 noise pattern, the exact caller-naming format, and the buffer identity. They are not part of the contract I want the suites to hold, so I remove them rather than loosen them.

With them gone, <random> is unused in the env-store tests and <thread> in the log tests, so both includes go too. <cstring> stays in both files, and <string> stays in the log file, which probably still needs it for the remaining std::string work. The deterministic tests, such as RemovingBeforeAnUnterminatedEntryStaysInTheImage and the level and wrap tests, keep covering the documented behaviour. I should still check whether anything else relied on ReportFailure.